The install benchmark uses an x86-64 build of the setup program. Today pack and verify refuse it: any SETUP.EXE that is not an i386 PE32 image is rejected as "made for another processor". That means the benchmark cannot go through the real pack and verify path. Pack and verify should accept that x86-64 GUI program when the user asks for it explicitly with --bench-twin, and should check it just as strictly as the 32-bit one. Without the option, the release checks must stay exactly as they are, because the twin is never shipped.

Right now isWindowsGuiImage accepts an image only when the COFF machine is IMAGE_FILE_MACHINE_I386 and the optional header's magic is PE32_MAGIC. Any other combination produces the "it is made for another processor (machine 0x....)" problem. After that it checks the executable and DLL characteristics and the subsystem. It finishes with sectionsWithinImage, which compares the sections against the start of the certificate table. certificateTableStart finds the data directory count at optionalHeader + PE32_DIRECTORY_COUNT_FIELD and the security entry PE_SECURITY_DIRECTORY entries past the end of it. That offset is only correct for PE32.

The x86-64 twin fails the first test, so it needs two things to get through. The machine check has to want IMAGE_FILE_MACHINE_AMD64 and PE32_PLUS_MAGIC instead. The directory lookup also has to account for the PE32+ layout. In PE32+ the image base and the stack and heap reserve/commit fields are eight bytes wide, so the directory count sits 16 bytes later. I'll give that shift a name, PE32_PLUS_WIDER_FIELDS, rather than leave a bare 16. If the lookup stays at the PE32 offset, it reads the wrong bytes as the count and the security entry. The certificate boundary would then be wrong, and the check that section data ends before the table would mean nothing. The subsystem field is at the same offset in both layouts, because the dropped BaseOfData makes up for the wider image base. So the header buffer read up to PE_SUBSYSTEM_FIELD stays valid, and the subsystem, library and section checks can be shared unchanged.

I'm choosing a boolean that selects one pair (machine plus magic) over simply accepting either architecture. The default path must still reject a 64-bit SETUP.EXE, because a release has to be the 32-bit program. The twin should be accepted only when someone asks for it. For the same reason the flag picks one expected pair rather than widening the set. With benchTwin on, an i386 image is refused. In both modes, an AMD64 machine paired with a PE32 magic (or the other way round) is refused. I pass the same flag into certificateTableStart, since the magic has already been checked to agree with it by the time that function runs.

The flag needs to get through everything. Both the header declarations of isWindowsGuiImage and isWindowsGuiProgram get a benchTwin parameter that defaults to false, so any other callers probably keep today's behaviour. QndistOptions gains the field. The command table lets only pack and verify take --bench-twin, and the usage text explains it. readSetupProgram in pack and the check in verifyDistribution pass options.benchTwin down. Whether other callers of these functions should ever see the flag still needs a look.

On edge cases: a PE32+ image whose directory count is too small, or whose security entry falls off the end of the file, should be treated as having no table, the same way PE32 is handled through bytesAt. The processor message still prints the actual machine. So an i386 image checked with benchTwin on reports 0x014c, which is useful.

Tests should cover these cases. A minimal AMD64 PE32+ GUI image is accepted with benchTwin on and rejected without it. An i386 PE32 image is rejected with benchTwin on. Mismatched machine and magic pairs are rejected in both modes. Most importantly, a PE32+ image whose section overlaps a certificate table placed through the 16-byte-shifted security entry is refused, which pins down the offset. Parsing should accept --bench-twin for pack and verify and reject it as unknown for test and extract.